When the add-user sheet refuses a name the folder already has, the explanation label can get clipped: long text wraps but the sheet does not grow, so lines are cut off. The sheet should grow to show the whole message, every line visible inside it.

Today the test checks that addUserNameTakenLabel becomes visible, that the sheet stays open and that the label text contains the refused name. Nothing checks that the label actually fits. A word-wrapped label needs a height that depends on its width. The sheet is probably sized once from a hint that does not count the label's wrapped height, so longer messages lose lines at the bottom. The fix likely belongs in the panel code: when the label is shown or its text changes, the sheet has to re-lay itself out using heightForWidth. I still need to look at where the sheet gets its size.

The test should pin down the visible result, not how the fix works. After processEvents lets any queued layout run, the label's height must be at least heightForWidth of its current width. Its rectangle, mapped into addUserPanel's coordinates, must also lie inside the sheet's rect. Without both checks, a label that is tall enough but spills past the sheet's edge would still pass.